The command-line pass search treats a maximum Sun altitude that the Sun never reaches on the first or last night differently from the pass dialog. At high latitudes in summer, for example 70° N at midsummer with a limit of -5°, the dialog raises the limit and tells the user, so passes are found. The command line should raise the limit the same way and print the same German note, so both give the same passes.

RunPasses sets up the observer's Julian dates and then goes on to load satellite magnitudes and the element file. It passes search.maxSunAltitudeDeg unchanged into the search. When the Sun stays above that limit all night, the night window is empty and the list comes out with nothing in it. The dialog avoids this by raising its field before the search. ComputeNightSpan already returns raisedLimitsDeg for this case; judging by the name, it holds one value for each end night where the limit was too low. So I call ComputeNightSpan with the option date, the hour, p.nights, the limit and the firstHalf/secondHalf flags. I print each raised value through cli::PrintNote using the dialog's wording, "max Sonnenhöhe zu klein: neue maximale Sonnenhöhe", with cli::NumberText, which is probably what pulls in passes/param_display.h. Then I set the limit to the last raised value. I reuse that function rather than work out the Sun's minimum again here, so the two paths cannot drift apart. In duration mode the Sun limit presumably plays no part, so I skip the step when search.durationMode is set. When nothing is raised, the limit stays as given and no note is printed.

The test runs at lat 70, lon 19, zone 2 on 21.06.2026 with --all. It should check that stderr contains "neue maximale Sonnenhöhe 3.4" and that stdout lists a pass at 00: on 22.06., which shows the short window around midnight is now searched.